The Graphics menu has no way to work with overlays on plots. Users who want to lay extra data over an existing graph have to do it outside the program. I want overlay commands in the main window's Graphics menu, working against the currently open document, so overlays can be managed in the same place as the other plotting actions.

Right now CreateGraphicsMenu builds the Graphics QMenu inline, inside the TGraphicsMenu constructor call. It passes that menu along with Plots(), a context brace of m_mdiArea, menuBar() and &m_prompter, the project getter, and this. Nothing else can reach that menu afterwards. To attach overlay actions I need the QMenu pointer, so I pull the AddMenu call out into a local first. I do the same in CreateComputationMenu so the two functions read alike, though nothing there changes in behaviour. The overlay logic goes in a separate TOverlayCommands object owned by the main form. Feeding it more into TGraphicsMenu would keep growing that class. The new object takes m_document and m_prompter and adds its actions with AddTo(menu).

The graphics context also needs the document. I extend the brace initializer with nullptr and &m_document. That assumes the context struct has a pointer slot before the document one that should stay empty here, so I still need to check the field order. I need to verify that TOverlayCommands works when no project is open. A test should confirm that the overlay actions appear under Graphics and that they act on the open document.